In loopback mode, a simulated unit that gets an IP change keeps answering only at its old loopback address. A real unit answers at its new address once it restarts. Tests that confirm an IP change by searching at the new address can't run against the simulator. The simulator should move the unit when something is listening at the new address.

Today SimFleet::handle applies an accepted 0x41 request with ApplyIpSet, which updates the unit's ip. The unit's address, which is the loopback socket it is reached on, stays the same. reaches() uses address when it is set, so the unit keeps answering at its old address and reports the new ip. I can't just set address to the new ip, because the simulator has no socket there and the unit would become unreachable. So the fleet needs a list of extra addresses the simulator also listens on, and a predicate that checks those plus every unit's own address. The move happens only when the unit has an address, dhcp is off, and the new ip is one the simulator listens on. Any other ip leaves address unchanged.

Other pieces follow from this. The fleet JSON needs to read and write the list, with validation. The main program needs a socket per spare address, and it should refuse spare addresses that are not loopback. The test harness needs a way to pass the list in. A test should check three things: a unit changed to a spare address answers there and no longer at the old address; a unit changed to an unlisted address keeps its old address; and the list survives a round trip through the fleet file.